The French verb rules currently have two behaviours. A global data guard holds back certain subject-verb, attribute and participle reports that our word and group tables are thought too weak to support. The rule tests switch the guard off to test "the rules as a whole", so what they check is not what runs by default. I want one behaviour: the rules always report on their own logic, with no switchable hold. The cases the guard hid should be settled by the rules or accepted as reports. Then the tests, and the clause-verbs tests in particular, check the real behaviour.

Today the clause-verbs test fixture sets `french_verb::gVerbRulesDataGuard` to false in `SetUp` and back to true in `TearDown`. The default is probably on, so every stage test runs a path that is not the default. A dedicated test, `DataGuardHoldsTheSubjectsOurTablesCannotSupport`, runs six sentences twice. With the guard off, each gives a 44. With it on, only the plural group before a singular verb still does. The held cases are no subject found, a relative pronoun, coordinated names our group table did not merge, an incise after a comma, and a lone determiner. The test also covers a verb already named by rule 40. With the guard on it gets no 44. With it off it gets `Hit{44, 2, 'V', 0, kNoCorrection}`.

The guard is being dropped from the rules themselves. `GuardHolds`, `HeldAfterRule40`, `OpensSentence`, the incise loop in `InterrogativeForm` and the attribute hold in `OpeningNounPhrase` all go. The test file has to follow. Its includes of `french_verb.h` and the flag writes in the fixture go. Its header comment no longer promises findings the data guard holds. The whole guard test goes too, because there is nothing left to toggle.

I am not keeping a flag and only moving the held cases around. A global switch that tests flip is the problem: each rule grows a second branch that only the default exercises. What the guard covered for is better handled in the subject search. The "Papa ne peut pas" hold in `OpensWithoutSubject` existed because a name our data does not read as a noun falls in no segment. The subject search now takes a determiner-less noun as a subject when it opens a clause right before the verb or its clitics. That catches "Papa s'est fâché" and "maman met la table" directly, instead of silencing the report.

Rule 40 needs care. `VerbAfterVerb` now returns 0 whenever `AfterRule40At(v)` holds, with no guard check. The `kNoCorrection` and 65279 extents it used to give in that case go away. So the removed test's second half, which expected a 44 at word 2 after a rule 40 there, no longer describes the behaviour. Only its first half, no 44 again, now holds always. `InterrogativeForm` gates on `AfterRule40At` the same way. `MissingLinkWritesItsExtentOnlyWhenItFires` still expects `gLastRule` to stay 40 and the stages to return 0, which fits. I should still check the other tests in this file that set `gLastRule` or `gLastErrorPos` against the new early return.

Other places need the same work. The French verb test fixture drops its flag writes and its `DataGuardHoldsUnsettledCases` test. The flag's declaration and definition in the french_verb sources should go once no reference remains. Any application code that set it needs a look.

Tests should pin the unguarded behaviour. Some of the removed sentences should keep a 44 with no toggle, and a sentence opened by a bare noun or name before the verb should now find its subject and report nothing. A verb that rule 40 already named should get no second report. Whether that case lives in this file or next to `VerbAfterVerb`'s own tests is open.